After a column sort, the list gadget's reported state follows the selected row to its new position, but keyboard navigation does not. The arrow keys continue from the row's old position. The widget's current index should move with the selection, so that keyboard movement carries on from the row the user actually has selected.

The sort test already checks that `GadgetGetState(kList)` follows the selected row. After an ascending sort it reports 2. After `ColumnSorterSortNow(kList, 0, kSortDescending)` it reports 0. That value reflects the selection only. The Qt view also keeps a current index, and the arrow keys move from that index. The sorter probably restores the selection after reordering rows without updating the current index, so the index is left on the old row number. When I restore the selection I should set the current index together with it, probably through the selection model with a combined select-and-current call, rather than restore selection and current index in two separate steps.

The test should check `GuiListWidget(kList)->currentIndex().row()` after each sort and expect it to equal the gadget state: 2 after the ascending sort and 0 after the descending one. Checking it after both sorts matters, because the row moves to opposite ends of the list.